The real FFT engine's function pointers take the raw spec record, REALFFTSPEC. Every path below the driver has to cast that record's untyped table pointers to the element type. It also has to convert the stored scale itself and compare the scaled flags against 1. The same casts and conversions are repeated in the compact driver, the large-size kernels and elsewhere, and nothing ties a table to the precision it is read at. I want the transforms to see a spec whose tables and scale are already typed for float or double. The results should stay exactly the same.

Today spkRealFftEngine declares complexForward, complexInverse and inverseFromSpectrum as taking a const REALFFTSPEC&. The header only forward-declares that struct. Callers such as ForwardCompact and InverseCompact read spec->order, spec->forwardScaled or spec->inverseScaled, and fftk::ScaleOf<T>(*spec). They cast spec->splitForward and spec->splitInverse to const T*. Further down, BlockedGeneric and LargeGeneric cast spec.twiddles and spec.subsampledTwiddles, and ScalesDirection compares a flag to 1. Each read is a chance to cast to the wrong type, and the record layout leaks into every kernel.

My plan is a small per-precision view struct, spkRealFftView<T>, in this header. It holds the order, both scaled flags as bools, a T scale, the bit-reversal table, the plain or base twiddles, the subsampled twiddles, both split tables, and three-level row and multiply tables for the large plan. Pointers the building set has no table for are null. The driver builds one per call from the record, through fftk::ViewOf in real_fft_driver.h, and hands it down. The engine's pointer signatures then take a const spkRealFftView<T>&, and the forward declaration of REALFFTSPEC leaves this header.

I could instead give the record typed accessors, but that keeps the record type in every kernel signature and still mixes precisions in one struct. The view is cheap to copy and makes the types line up by construction. Every engine implementation must change in step: the fused, radix and large paths, and each set's Plan kernels such as Large and LargeFromSource, which probably still take the record. Those need a look. Tests should check that forward and inverse output, scaled and unscaled, match the old bit for bit across small and large orders in both precisions, including orders at the plain and fused limits.